Reading a layer element's value, such as a normal or a UV, is currently done in two places that each carry their own copy of the logic. One is the FBX mesh's per-corner accessors; the other is the GPU mesh-buffer builder. Both map a control point, corner or polygon to a slot, then resolve it through the reference mode with bounds checks. The copies can drift, and the vertex-cache work about to land needs the same lookup a third time. I want one shared lookup that every caller uses, with identical results: zero for any out-of-range slot or index.

The mesh-buffer file has its own helpers. `elementAt` takes a layer element and a slot. It returns zero for a negative slot. For a non-Direct reference it goes through `index`, returning zero if the slot is beyond `index` or the index entry is negative. It then returns the `direct` value if that is in range, and zero otherwise. `cornerValue` chooses the slot from the mapping. ByControlPoint uses the control point the caller passes in, ByPolygonVertex uses polygonStarts[p]+k, ByPolygon uses p, AllSame uses 0, and any other mapping yields zero. The FBX layer's `elementValue` does the same work in one function. For ByControlPoint it reads the control point itself with `polygonVertex(p, k)`.

I plan to split these into two shared pieces. `LayerElement<T>::at(slot)` handles the reference and bounds part, with the same rules as `elementAt`. `Mesh::elementSlot(mapping, p, k)` handles the mapping part and returns -1 for unknown mappings, which `at` then turns into zero. Splitting it this way, instead of exposing one combined per-corner function, fits the buffer builder's by-control-point path. That loop indexes by control point i directly and has no polygon or corner, so it calls `at(long(i))`. The per-corner path calls `at(elementSlot(...))`.

A subtle difference needs checking. `cornerValue` took the control point from `cp[k]`, which `triangleCorners` fills in. Now `elementSlot` reads `polygonVertex(p, k)` itself, and I expect the two to agree. Only corners already marked valid reach that code, so the control point should be in range. `at` rejects a negative slot either way. `polygonVertexNormal` and `polygonVertexUV` keep their own p and k bounds checks before calling the new pieces. After this the `kMaxSubMeshes` comment and `triangleCorners` are still used in the buffer file, but the two removed helpers should have no remaining callers, and the unused template needs a check.

Tests should pin down equivalence for each mapping with both Direct and IndexToDirect references. They should cover a negative index entry, an index past `direct`, a slot past `index`, and an unknown mapping, each of which returns zero. They should also check that buffer-built normals and UVs match `polygonVertexNormal` and `polygonVertexUV` for the same corners.